At start-up, when the number of cameras found differs from the stored serial binding and the operator agrees to rebind, the program restarts even if the disk refused to save the new binding. After the restart the same question comes back. If the save fails, start-up should go on instead of restarting.

In Monitor_Init, step 16 checks a camera count that differs from gpWPara->serial_count. If the operator confirms via showChooseBox(LanStr(360)), the code calls SaveSN(1) and ignores its result. It then journals kCameraCountRestart and takes the one restart path. When the disk refuses the write, the stored binding is unchanged. The restart then finds the same mismatch and asks again, so the operator is stuck in a loop.

SaveSN probably already reports success, and I'll confirm it returns a bool. I'll fold it into the same condition after the choose box so it only runs once the operator has agreed, and the restart only follows a save that succeeded. I'll add a comment saying why. Whether SaveSN itself shows the refusal to the operator still needs a look. A test should pin down that a refused SaveSN leads to no restart and no restart record, and that start-up continues.